The trailing comments on the ControlStyle flag constants do not line up. Most sit in one column, but the kShowSelAlways line is longer and its comment is pushed further right. The IDC_STATIC and kDialogOk pair is also misaligned. The header should read as one tidy block with every trailing comment in a consistent column, and no meaning should change.

Right now most of the ControlStyle constants put their trailing comment in one column. kShowSelAlways has a longer name, so its comment starts further right and breaks the pattern. That is probably what a formatter that aligns consecutive trailing comments would produce, since it widens the column to fit the longest line in the run. The two lines below the namespace have the same problem: kDialogOk's comment does not line up with IDC_STATIC's. I could shorten the comment or rename kShowSelAlways, but that changes a name other code probably uses. Padding the shorter lines out to the widest line's column touches only whitespace, so that is the way to go.

Every value stays as written: kNone is 0, kDisabled through kDefault are bits 0 to 8, IDC_STATIC is -1 and kDialogOk is 1. The comment wording stays the same too. Only the spacing before each // moves, so nothing can compile or behave differently, and no test is needed beyond the build still succeeding. I'll also check whether a project formatter config exists, so a later reformat does not undo this.